The SVF preparation tool reads its command line with its own hand-written loop and a fixed usage string. Its help is terse, it has no version option, and its help and error output do not match the other tools in the project (the demo writer and the device simulator), which are moving to one shared way of handling command lines. Bring this tool in line with them: the same form of help, version and bad-usage reporting, and a clear account of what exit statuses 0, 1 and 2 mean. The checks on its options and files should stay as they are.

Today `ParseArguments` walks `argv` by hand. It collects anything not starting with a dash (and a lone "-") as a file, honours "--", sets a `help` flag for -h/--help, and takes the next word as the value of --tck-hz or --chunk. On any problem it fills a `problem` string and returns nothing. `main` then calls `Complain`, prints `kUsage` to stderr and returns `kExitUsage`; on help it prints `kUsage` to stdout and returns 0. This works, but it is a private dialect. There is no --version, "--chunk=256" is not accepted, and the help text and exit-status notes are laid out differently from the other tools, which are switching to the shared `ProgramCommandLine` with a `ProgramUsage` description.

I will build the same kind of `Usage()` here: the tool name, the synopsis "[options] IN.svf OUT.svf", the description, and an exit-status block that spells out what "refused" covers, including that nothing is left at OUT. The two options become `QCommandLineOption`s with the value names HZ and BITS, and IN.svf and OUT.svf are declared as positional arguments so the help lists them. `commandLine.Parse` returns a status when the run should end at once (help, version, bad usage), so `ParseArguments` can return `std::variant<Arguments, int>`. Then `main` only has to pass that status through or call `Prepare`. This drops the `help` field, `kUsage` and `kExitUsage`, and the out-parameter.

I could keep the hand loop and bolt --version and a reformatted help onto it. But then this tool would drift from the others again, and option handling (the `=value` form, "--", unknown options) would stay a one-off. Letting Qt's parser do the tokenising and keeping only the domain checks here is the smaller and more consistent result.

The value checks stay exactly as they are. --tck-hz still goes through `ParseSvfReal` and must be positive, and --chunk still goes through `std::from_chars` with full consumption and `ValidChunkBits`. The messages keep their wording but now go through `commandLine.BadUsage`. I still need to confirm that `BadUsage` returns 2 and prints the usage hint the way the exit-status text promises. Positional arguments come back as `QString`. I convert them with `toLocal8Bit()` so non-ASCII paths reach `std::filesystem` the way the shell gave them. The same-file refusal, by string equality or `std::filesystem::equivalent`, stays after the count check. One thing needs a look: whether Qt treats a lone "-" as a positional argument the way the old loop did. Unknown options and a missing option value are now reported by the shared parser rather than by this file.

Beyond this file, the other tools are adopting the same helper in the same change. `ArgumentList` and `ProgramCommandLine` must exist in the cmdline library, and this tool's build target probably needs to link it and Qt Core. `Complain` is still used by `Prepare` for refusals, so it stays. The `<optional>` include may still be needed elsewhere in the file, and `<variant>` is now needed.

Tests should pin down the following. --help and --version exit 0. A missing OUT, a third positional, an unknown option, "--chunk 12", "--chunk 8x", "--tck-hz 0" and the same path for IN and OUT each exit 2 without touching OUT. "--chunk=256" and "--chunk 256" both take effect. A file name starting with a dash still works after "--". A good conversion still exits 0 and a refused one 1.